Waiting for the sound thread on the fake clock is slow and imprecise. Today every wait step moves the fake clock by 1 ms, so the waiter spins many times between the thread's passes. A waiter should be able to move the fake clock straight to the moment the clock-following thread next wakes, so that each step matches one pass, just as time would pass in a real wait.

At present the only way to move the fake clock is AdvanceFakeClock(ms). Under s_followMutex it either just adds ms when nothing follows the clock, or moves it in step with the follower's passes. The sound thread's waiters call SleepMs(1) in a loop, so on the fake clock each check costs one millisecond of clock. I want a call that, when a follower exists, advances exactly to its s_sleepEnd. I will split AdvanceFakeClock's body into an AdvanceFollowed helper that takes the already-held lock, so that the new entry point can look at the follower's state and advance under the same lock without a gap.

There are a few edge cases. If nothing follows the clock, the new call returns false so the caller can fall back to a real wait, for example on a condition variable. If the follower is mid-pass, or has been woken but has not run yet, that pass may be the one the caller awaits. So I only wait until it sleeps unwoken again and return true, letting the caller recheck rather than jumping ahead. If s_sleepEnd is already behind the fake now, I clamp the difference at 0 with std::max before the cast to uint32_t; that needs the algorithm header. WaitForSoundThread and the ring-full wait in PostSoundRequest should switch to this call. Tests should check that a loop of waits moves the clock from pass to pass and that the call returns false without a follower.